The test covering successful stats replies that carry no usable statistics, an invalid-JSON body and an empty body, is spread across a dedicated parameter struct, a PrintTo overload, a fixture subclass and a suite instantiation. That is a lot of scaffolding for two cases that share one expectation: the store stays offline and reports the right error kind. I want this collapsed into a single plain test on the existing AppStore fixture that still checks both replies separately, still names each case in any failure output, and keeps exactly the same assertions.

Today AppStoreUnreadableStatsTest is a value-parameterised suite over UnreadableStats entries. Each case sets a Fault on the stats path, holds sleeps, runs initializeIfNeeded to the end, and expects connectionFailed to be true, isInitialized to be false, and platformStatsError to carry the expected kind. The kinds are DecodingError for invalid JSON and InvalidResponseFormat for an empty body. The parameter type, the PrintTo overload, the fixture subclass and the INSTANTIATE_TEST_SUITE_P with its name lambda all exist only for these two rows. The suite above it, with BadStats, is larger and probably earns its parameterisation, so I am leaving it alone.

I will turn this into a TEST_F on AppStoreTest with a local anonymous struct array and a loop, using SCOPED_TRACE(reply.name) so a failure still says which reply broke. The catch is state. In the parameterised version each case got a fresh fixture, and with a loop the first iteration would leave the store initialised-or-failed and the second would test nothing new. So on each iteration I rebuild store_ from session_.api(), home_ and delays_.delays(), which is probably what the fixture does in setup, though I should confirm the constructor arguments match. I also reset the fault on every pass, because setFault on the same path replaces the previous one. Sleeps are held once before the loop, and I need to check that holdSleeps does not need re-arming for the new store. The server itself is not recreated, and that is fine as long as nothing else about the stats path carries over between the two rows.

The test should keep pinning the same things: both fault shapes leave the app offline and uninitialised, and they map to their distinct error kinds. Nothing outside this test should need to change.